morvac-check finds that morvac misreads several Esterel spellings: `<>`, `=>`, `elsif`, a minus sign glued to digits after an operand (`x-1`), and relations with `#`. But the copy it hands to morvac keeps them as written, so morvac still reads them wrongly or refuses them. The copy should be written in spellings morvac reads the way Esterel does, and each spot should get a warning that says what the copy wrote. The reading comparison should then judge the copy as it now is, so that rewritten spots are not reported again as differences.

Today `make_copy` builds its edits only from the scan. It blanks comments, makes one other pass, and turns `:=` into `assign`, padding the word with a blank on either side where a name character touches it. The only rewrite is that one. Everything else morvac misreads surfaces in the reading differences as a finding, and the copy stays wrong. The glued-minus case even needs a `before` token in `Region` so it can tell `x-1` (two readings) from `f(-1)` (one number either way).

I want a separate spelling pass to plan these rewrites from the tokens and the parse, and `make_copy` to take its edits as a starting list. Comments and `:=` are then added to that list, and `apply_edits` does the rest in one place. That pass needs helpers that now sit privately in this file or in the differences code. `blanked` keeps the line ends of a span, which suits a relation that is blanked out. The padding logic from the `:=` case becomes `apart`, so `=>` can become ` implies ` without merging into neighbouring names. `ends_an_operand` moves here from the differences code, because deciding whether a minus follows an operand is now the copy's job. The glued-minus branch in `describe` then always reports "one number either way", and `Region` loses `before`.

The comparison is the subtle part. `compare_readings` sets Esterel's tokens of the source against morvac's tokens of the copy. Once the copy differs, those token streams no longer match at the rewritten spots. So I add `as_copied`, which walks the tokens alongside the copy's edits (probably sorted by source, since `apply_edits` produces them; this still needs a look). A token that starts inside an Incompatibility edit is dropped, because morvac sees only blanks there. A token inside an Elsif edit is renamed `TOK_ELSEIF`, since that is presumably what morvac reads from `elseif`. A token whose start equals an edit's `source.end` is outside that edit, because the loop skips edits whose `source.end <= token.span.begin`. Tokens with code 0 are never dropped or renamed, which probably protects an end marker. `<>` and `=>` need no mapping as long as the scan's codes already match what morvac reads from `!=` and `implies`. That is worth checking.

Elsewhere, `add_edit_findings` needs cases for the new edit reasons. The refusal findings must skip relation skips whose span the copy blanked, since morvac no longer meets them. The callers must parse before copying. Golden tests should keep a `.copy` per case and compare the written copy with it. The cases to pin down are `a<>b`, `a=>b` next to names, `x-1` against `f(-1)`, `elsif`, and a `#` relation spanning lines, which must keep its line count. They should also confirm that none of these show up again as reading differences.